Records can only be moved one step at a time, or to the top, the bottom or before another record, and only while the grid is sorted by No. Users want to make the grid's current sort the list's real order in one step, undoable like any other edit. That needs a single edit that renumbers a whole list, or one plan's records, into a given order.

Right now MoveRecordsEdit takes a set of records and a TMove direction, so a full renumbering has no single edit. I'm adding an edit built from a permutation: `order[i]` names the record that goes to position i. The caller comes from a UI sort, so I don't trust it. The order's size must equal CountOf for the list and plan, and each index must be in range and used only once. Otherwise a record would be lost or doubled, and I return nullopt. I also return nullopt for an empty list or an identity order, since an edit that changes nothing shouldn't land in undo history.

While checking, I build the inverse map, old position to new, so the focus can follow the record the user had focused. If `focused` is out of range it falls back to 0. The edit reports TTouched::Reordered and applies ReorderList, which probably also updates references to the moved records. Reusing the EditRenumber label keeps undo text consistent. The random-edit tests should shuffle each list kind and check that undo and redo round-trip.